Pressing Escape in a number field of the shot editor should cancel whatever was typed and keep the old value, as the documented commit rule promises. Today, typing into a field and then pressing Escape can still commit the typed number, so the edit cannot be taken back.

In numberField, when the field was active and is being left in its own turn, the code returns nothing unless ImGui::IsItemDeactivatedAfterEdit() is true, and otherwise parses buffer.text. The comment assumes Escape puts the old text back into the buffer, so that it would be harmless. Probably Escape still shows up as "deactivated after edit" when the text was changed before Escape was pressed, with the typed text left in the buffer, so the typed number gets committed. I don't want to depend on how Dear ImGui reports that case. Instead I check directly whether Escape was pressed this frame, using IsKeyPressed with GetKeyIndex(ImGuiKey_Escape), and in that case return nullopt before parsing. Enter and a click elsewhere keep their current path.

The header comment already states that Escape leaves the value as it was, so only its line wrapping needs tidying. The test should type "7" into ball X after clicking it, press Escape, and check that ballLocationX stays at 4096.